The launcher and its photo wizard follow links in the game folder that lead elsewhere. A person images folder that is a link to an outside folder gets the wizard's face picture written there, and a linked links file is read. They should refuse such links the way the game already does: write nothing outside, warn, and tell the user the face file could not be written.

Today FrontEnd::Start reads the links file with ReadLinks and starts the launcher before any confinement to m_programFolder is in place. The wizard then writes face.bmp into Info/GlobalReferences/images/person without caring where that folder really points. The game refuses such paths, but the front end never turns that rule on, so the two disagree. I could add a check inside the wizard's save and another in ReadLinks. Instead I'll confine file access to the program folder once, at the top of Start, before the first file is touched. That probably means reusing the game's platform::ConfineFilesTo, so every front-end read and write gets the same treatment and the same "leads outside" warning.

The wizard has to handle the refused write gracefully. It should show "The file face.bmp could not be written.", stay on frmPartitionPicture with it still enabled, and warn exactly once, not once per attempt. For the test, I'll move the real person folder to an outside location and put a directory symlink in its place. Then I'll drive the wizard through picking photo.bmp, marking the face and saving. The test pins the box and inspect lines, a single warning for /Info/GlobalReferences/images/person/face.bmp, and an outside folder that still holds only doctorsuit.bmp.